The pool work pipeline and the code around it record times as raw steady-clock nanosecond integers from a separate helper. Other code already works with the common steady time point. This means share ages, shutdown deadlines and stop deadlines get compared by hand-written integer arithmetic, with 0 used as "unset". That is easy to get wrong and mixes units. I want these timestamps and deadlines held as real steady time points on the common clock, so ages and deadlines are plain time arithmetic. Behaviour should stay the same.

Right now `queueSubmission` stamps `submission.queuedAt` with `steadyNanoseconds()` when it is 0. The submit loop's `keepTrying` wraps `steadyNanoseconds() - submission.queuedAt` in `std::chrono::nanoseconds` to compare it against `settings.maxShareAge`. `shutdown` reads `now` as an int64 and stores `now + count()` into `shutdownDeadline`. That is two clocks' worth of vocabulary. The same function already calls `Common::steadyNow()` for `start`, so an age check based on a different helper is an inconsistency waiting to drift. The tests even convert `steadyNow()` into raw nanoseconds just to feed the deadline.

I'll switch `ShareSubmission::queuedAt` to `Common::SteadyTime` and make `Tavrin::RequestDeadline` hold a time point. "No deadline" becomes `kNoRequestDeadline` instead of 0. An unset submission becomes a default-constructed `SteadyTime{}`, and `queueSubmission` tests against that. Probably only a submission that really comes in unset will equal it, because `steadyNow()` is unlikely to return the epoch. The age check becomes `steadyNow() - queuedAt < maxShareAge`. The quick shutdown stores `now` itself, not `now + 0`. The slow one stores `now + settings.shutdownDeadline`. I drop the helper include here, and I update the other users in the same pass: the exchange's `stopDeadlinePassed` and draining check, the share submitter's stop deadline, the benchmarks, and the test fixtures that initialise deadlines.

Edge cases: a carried submission must keep its original `queuedAt`, so the stamp only fills the sentinel. The "later call keeps the first deadline" rule still hinges on `shutdownRequested`. Tests should confirm that a carried body has a non-default `queuedAt`, and that a stop deadline given as `steadyNow() + 400ms` still cuts requests on the real clock. One test still compares against a pool's raw nanosecond request stamps, so it converts explicitly.